The jobs panel lists only the jobs that are not shown apart, but the queue exposes just its total `count` and the `active` count. QML has no way to learn how many entries the panel would show. Because of that it cannot hide the panel, or show an empty state, when every job is shown apart. I want a `panelCount` property on the queue that counts these entries and notifies as they come and go.

The queue already knows, per entry, whether it is shown apart through the `apart` flag. It also reports `count` via `rowCount` and notifies with `countChanged` in `start` and `dismiss`. Nothing, though, tells QML how many of those rows the panel lists, so the panel cannot decide visibility from the model alone. Filtering in QML would mean walking `get(row)` every time something changes, which is clumsy. I'll add a read-only property with its own notify signal. The getter counts non-apart entries with `std::count_if` rather than keeping a second counter. The list is small, and one fewer counter that can drift out of sync is worth more than the scan. That pulls in `<algorithm>`.

The signal needs to fire only where the panel's set actually changes. In `start`, that means checking `apart` before the entry is moved into `m_entries`. In `dismiss`, it means reading the flag before erasing the entry. Apart entries then emit `countChanged` but not the panel signal. `dismissFinished` goes through `dismiss`, so it is covered. If `apart` can ever flip on a live entry, that path would need the signal too, which I still need to check. A test should start one apart job and one normal job. It should then check that `panelCount` is 1 and that the signal fires only for the normal job, both on insert and on dismiss.